The archive-opening code shows its error notices ("bad archive signature", "archive could not be initialised") from Russian wide strings hard-coded in the file. Those messages can't follow the language the rest of the installer is moving to. They should come from the shared text table like other user-facing messages, so they get localised consistently.

Right now this file declares two wide-string constants in its anonymous namespace, kBadSignature and kUnreadableArchive, and passes them straight to ShowNotice. It does so in three places: the catch of Failure in OpenArchive, the BadSignature case in OpenArchiveFrom, and the fall-through after the switch. The installer is switching its other messages (folder creation, missing file, refused name) to text ids looked up through platform/texts.h, so these two are left behind as fixed Russian text.

I'll include platform/texts.h, drop both constants, and call ShowNotice(WideText(TextId::BadSignature)) and ShowNotice(WideText(TextId::ArchiveUnreadable)). Neither message takes a parameter, so WideText is enough and FormatText isn't needed. The text table needs those two ids with the existing wording as the Russian entry. I still need to check that they exist there. The Damaged branch is a separate path, so its handling should be looked at. A test should pin that each failure path shows the text for its id in the current language, and that the archive is closed before the notice appears.